The scan settings form sometimes refuses to show a slot and rebinds the instruments instead. It does this because some earlier exchange with any instrument failed, even one from discovery or from a finished run. Opening the form should just show the chosen slot. Each caller should judge failures from its own replies, and no stale program-wide status should be left to trip up later code.

Today ScanSetForm::show_slot checks InstrumentTables::visa_status before it shows a slot. If that status is not a successful read, it sets stop_requested to -1, calls host.rebind_instruments(), and returns false. But visa_status only records the last exchange of whoever talked last. Discovery probably ends on "no more resources", and a failed query in a readback leaves a timeout behind. Either way an unrelated later action gets judged by them. Guarding the status more carefully would keep the shared-state problem alive. Instead I am dropping the program-wide reply state, meaning visa_status, last_response and ret_count, so the status travels in the Reply alone. The per-channel last_reading, which store_scan copies in, goes as well, and so does anything else that mirrors the last exchange.

Then show_slot always shows the slot. That makes the ScanSetFormTest case about rebinding after an earlier failure obsolete. Assertions in other suites on tables_.visa_status, ret_count, last_response or last_reading have to go too. The TrendGraph parameterised case becomes a single test: redrawing keeps every trace and leaves stop_requested at 0. I still need to look for any other readers of these fields.